The clipping test builds its random camera by multiplying column-major 4×4 float arrays with a private helper of its own, and it fills an output array that the caller passes in. The project already has a shared matrix facility, so this test carries a second copy of matrix multiplication that could quietly drift from the one the engine uses. The test should build its perspective and view matrices with the project's own matrix type and multiplication. The test's behaviour must stay the same: the same random cameras, the same boxes, and the same check that a box judged outside has no visible point.

Right now `camara` builds a glFrustum-style perspective `p` and a view `v`, turned about y and moved, as raw `float[16]` arrays. It multiplies them with a local `multiplica`, which is a column-major triple loop giving a times b, and writes the result into a caller-supplied `clip[16]`. The test loop declares `float clip[16]`, fills it, and passes it to `pontoDentro` and probably to the culling call as well. The local multiply duplicates what `sgx/matriz.h` presumably provides. The point of a test like this is to check against the math the engine really uses, not against a private copy.

I'll include `sgx/matriz.h` and delete the helper. `camara` will return a `Matriz` built from the same sixteen values in the same order, as `multiplica(p, v)`. The caller will hold the matrix and take `m.data()` as the `const float*` that the existing helpers expect. That way `pontoDentro` and the culling code don't need new signatures. I could rewrite `pontoDentro` to take a `Matriz`, but it only reads the raw column-major floats, so passing the data pointer keeps the change small.

Things to confirm: `Matriz` has to be brace-constructible from sixteen floats in column-major order. The library's `multiplica` has to compute p·v in the same orientation, not v·p, or every camera becomes wrong and the test loses its meaning. `data()` has to return contiguous storage that stays alive while `m` is in scope, and since `m` is a local inside the loop, that holds. The draws from `u(g)` happen in the same order as before, so the random sequence and the 20000 iterations are unchanged. The test needs no new assertions. It should still find that every box judged outside has no point inside the view.